The history dialog lists sent files and their checks as single padded text lines in plain list boxes. The columns don't line up, and a blank check date shows up as a run of spaces. Nothing can be sorted. The dialog should show proper columns with headings: Sent, Bank format, File, Checks, and the issued and voided counts and totals. Number columns should be right-aligned. Clicking the Sent heading should reverse the order without losing the chosen file. Saving a copy should suggest a name that says when the file was sent, and it should ask before overwriting.

Today the history model hands the window flattened strings. Each entry is the sent time followed by two-space-separated bank name, path, a "2 check records" phrase, and "Issued 1, total 1234.50  Voided 1, total 50.00". Each check is joined the same way, so a check with no date shows as "1002    50.00  Void  ACME". The window pours these into LBS_NOTIFY list boxes. It measures the longest line in the dialog font to set the horizontal scroll extent, which is why setDialogFont clears shownEntries_ and shownChecks_. Text columns can never align this way, and the header text "newest first" is the only hint about ordering.

I want the model to expose rows of cells instead: entryRows and checkRows, plus the column definitions the window turns into list view columns. A list view in report mode already provides headings, right alignment, full-row selection and label tips. So I would rather drop the hand-measured scroll extent than keep list boxes and pad with spaces, which would never align in a proportional font. The checks list gets LVS_NOSORTHEADER because only the entries need sorting. The window has to call InitCommonControlsEx for the list view classes before it creates the controls. Since captions now carry access keys, the labels lose SS_NOPREFIX.

Sorting lives in the model. The window only reports which heading was clicked. sortBy(0) flips the newest-first order, and sortDescending reports the direction. The tricky case is selection. After choosing index 1 (the 3/10 file) and sorting, that file moves to the front, so selected must become 0 and the checks must stay those of the same file. Saving a copy should still copy the chosen file's bytes and not whatever now sits at the old index. The suggested name becomes "pp (sent 2026-03-10 09-05).txt": a sortable date and no colons, which Windows forbids in file names. The save request should set askBeforeReplacing.

The model test should pin down the exact cells, including the empty date cell and bare numbers with no wording. It should also check that sorting keeps the selection, the direction flag, the suggested copy name and the overwrite prompt. Other callers of entries() still need switching to entryRows(), as in the Savings check. The window test can read cells and headings through LVM_GETITEMTEXTW and LVM_GETCOLUMNW, and select rows with LVM_SETITEMSTATE.